Full-screen mode 1 should show the game picture scaled up with smooth (bilinear) filtering, centred in the screen with black around it. The SDL window cannot do this today: it can only show a picture at 1:1. Resizes also go wrong. When the window changes size, whether through our own positioning or because the window system or full screen picks a size, the old picture is stretched across the new client area. It should instead match the new size and stay black until repainted. Windows that cannot scale must let the caller fall back to 1:1.

Today the SDL window keeps one streaming texture, sized by `textureWidth_`/`textureHeight_`, and `Redraw` copies it to the renderer with null source and destination rectangles. That stretches it across whatever the window currently is. `SetPos` resizes and moves the SDL window but leaves the texture alone. The window-event translation only handles focus, shown and exposed, so a size the window system imposes is never noticed. After any resize the last picture is smeared to the new size. It is not a 1:1 image with fresh black area, which is what a native window would show and what the headless window now models in its own `SetPos`.

The interface gains a scaled-picture contract. Between `BeginScaledPicture` and `EndScaledPicture`, the window keeps a picture of a given size and shows all of it in a `shown` rectangle with black around it. `Present` is not used in that time. The defaults return false or do nothing, so other windows fall back to 1:1. For SDL I want a second texture, `picture_`, at the picture's own size with `SDL_ScaleModeLinear`. `Redraw` clears to black and copies it into `shown_`. I could reuse `texture_` and stretch it, but that texture has to stay client-sized for 1:1 presenting and for when the mode ends. Keeping them apart means ending the mode is just destroying `picture_`, with nothing to rebuild.

Both textures need to start black, so I'll factor out a small helper. It creates an ARGB8888 streaming texture with blending off, locks it, zeroes pitch times height bytes, and unlocks it. `FitTextureToClient` uses it to recreate `texture_` at the current window size. It does nothing when there is no renderer, when the size is zero or less, or when the size already matches. If creation fails it keeps the old texture, because a stretched picture beats none. I'll call it after `SetPos` and on `SDL_WINDOWEVENT_SIZE_CHANGED`, and the event also queues a paint so the engine redraws into the new black area.

`BeginScaledPicture` refuses when there is no renderer, when either picture dimension is zero or less, or when `shown` is empty. It ends any picture already running before starting again, so calling Begin twice cannot leak a texture. It returns false if the texture cannot be created. `PresentScaled` uploads only the changed rectangle with `SDL_UpdateTexture`. The upload starts at the source's top-left in the caller's buffer and uses the caller's pitch. Width and height are clipped to the picture's far edges, and the upload is skipped unless the size is positive and the target offsets are non-negative. Then it redraws the whole picture. That keeps uploads small while every frame still shows the full scaled image. `Destroy` must call `EndScaledPicture` before tearing down the renderer, so the picture texture is released while its renderer still exists.

The header needs the three overrides, `FitTextureToClient`, and the `picture_`, `pictureWidth_`, `pictureHeight_` and `shown_` members. The `Redraw` comment should now cover both paths. The headless window gets matching behaviour so the engine side can be tested without a display. That covers scaled state and the shown rectangle, the kept picture, upload counts and the last upload rectangle, plus a switch that makes Begin fail. Its clipped copy becomes a shared helper.

Tests should pin down several things. Begin is refused for empty or zero sizes, and a forced failure leaves the caller presenting 1:1. A partial `PresentScaled` changes only its rectangle of the kept picture and records that rectangle. The client shows the picture inside `shown` and black outside it. After End, plain presenting works again. A resize through `SetPos` leaves a black client of the new size rather than the old content.